When the pay account is reseeded at the initialisation date, a customer with no starting debt who paid before that date gets an empty balance, which reads as 0. The recalculation instead starts such a customer with those earlier payments credited. So a recalculation run after a close changes months that should stay put. The reseeded opening balance should match what the recalculation assumes.

The reseed statement writes, for each customer at M.INIT_DATE, C.START_DEBT_SUM minus the coalesced sum of that customer's payments dated before INIT_DATE. When START_DEBT_SUM is null the whole difference is null, so the earlier payments are dropped. The balance then reads as 0, while the recalculation's start correction credits those payments. The two disagree for exactly these customers, so recalculating after a close moves a month.

Coalescing START_DEBT_SUM to 0 would be the obvious fix. It would also turn the null balance of a customer who never paid into a stored 0, and I want that case left as it is. I keep the existing expression for customers with a starting debt and wrap it in an outer coalesce that falls back to the negated payment sum. If there are no earlier payments the sum is null, its negation is null too, and the balance stays null. I put the payment subquery in one string and insert it twice with arg, so the two uses cannot drift apart. Payments still count whatever their sign. I still need to check that the start correction really uses this sign and date bound, strictly before INIT_DATE.

Tests should cover four cases:
- null starting debt with earlier payments stores minus their sum;
- null starting debt without earlier payments stays null;
- customers with a starting debt are unchanged;
- a recalculation straight after a close changes no month.